Zandorel can compare dats as split, merged or non-merged sets, but it has no way to build full non-merged sets: each game together with the roms of the devices it names through device_ref. People who keep full non-merged collections get diffs that miss changes in device roms, so a changed or added device rom goes unreported for every game that needs it. I want a -F option that treats each set as non-merged plus the game's devices. A rom the game has under a name should win over a device's rom of that name. The report should also say when the dat names devices it does not contain.

Today the SetModel constructor builds each set from the entries of its member games. Non-dump entries never count. Merged entries count only under NonMerged. Each entry gets a SortItem holding its sort key, its index and its listing position. The items are sorted by key, then compareEntries, then listing order. A neighbour that is the same entry, with an equal key and sameEntry true, is dropped, so the first one listed wins and a parent's copy comes before a clone's. Nothing in this path looks at device references, so a game's set never holds a device's roms.

Full non-merged needs, for each game, the games it names as devices. The dat keeps device names once, in deviceNames, with deviceRefs pointing into them. So I can resolve each distinct name to a game with findGame a single time, instead of once per reference. A name of no game in the dat goes into missingDevices_, in the order first given, for the report. A findDevices step then walks every game's refs and stores the resolved games one after another in devices_, with firstDevice_ marking where each game starts plus a final end marker. It leaves out references to the game itself, and drops a device named twice (two chips of one kind) with a per-device lastNamedBy marker. devicesOf returns an empty span when firstDevice_ is empty, so the other set types are untouched. I take only the devices the game names directly. I expect MAME to list nested devices itself, but that is worth a look.

Next I factor the per-game gathering into a take lambda. After the member games I record `own` as the count gathered so far, then take each device of set.nameGame, so a listing position below `own` means the game's own entry. The old sameEntry dedup is not enough here. A device rom whose name matches one of the game's roms but whose data differs would put two files of one name in the set. So takeNamesOnce walks runs of entries with equal key and sameName. If any entry in the run is the game's own, the device entries of that run are dropped. Within what is left, an entry identical to the last item taken in the run is skipped. This relies on the sort bringing entries of one name together. When no device entries were added, I keep the old loop exactly, so a dat without device_ref produces the same items as non-merged.

One result follows from the rule: two devices that give one name different data, where the game lists none of that name, both stay. I leave that as the rule states and want it covered by a test.

Several other places must change with it. SetType gains FullNonMerged and setTypeName returns "full non-merged". counts() has to accept merged-flagged entries under FullNonMerged as it does under NonMerged. Loading reads device refs only for this type. The option parser takes -F and the usage text explains it. The report says when a dat has no device_ref at all, and lists up to ten missing device names, then "..." when there are more than ten.

Tests should pin down several cases:
- A device named twice is included once.
- A self-reference is ignored.
- An unknown device name lands in missingDevices in first-given order.
- A device rom sharing a name with the game's own rom but with different crc is excluded.
- Identical device roms from two devices appear once.
- Device roms of names the game lacks are added.
- Split, merged and non-merged outputs are unchanged.